Questions that name a pressure drop "along" a length of pipe are not answered. For example, "pressure drop along 200 m of 15 cm oil pipeline…" is turned away as out of scope, while the same question worded with "through" or "due to" solves. "Along" should work the same way, so the Darcy-Weisbach pressure drop gets computed.

The catalogue kUsersUnsolved still lists "Pressure drop along 200 m of 15 cm oil pipeline, f = 0.02, oil 870 kg/m³ at 1.2 m/s" as OUT_OF_SCOPE. The likely cause is that "along" does not end the asked phrase. The asked name probably runs on into "200 m of 15 cm oil pipeline" and then matches nothing. "through" and "due" already end it, because they sit in CONNECTOR_WORDS. I'll add "along" to that list and grow the array size from 56 to 57. The comment says lookups go through a sorted table, so I should check that the new word lands in that table properly. A list of words is simpler and more consistent than adding a special case for "pressure drop along" in one place.

With "along" handled, the catalogue entry above is no longer unsolved, so it comes out of the list. A test should pin down that a question like "pressure drop along 80 m of 40 mm pipe … 1000 kg/m^3 at 1.5 m/s with f = 0.025" solves with darcy_weisbach_pressure_drop and gives dP = 0.025·80/0.04·1000·1.5²/2 = 56250.